When the gallery opens the friend centre, it lands on the default first tab. So the head pictures that the gallery fills in just before showing the frame never appear on screen. Anyone using the gallery to check how the friend centre shows people's pictures has to switch tabs by hand first. The gallery should open the friend centre straight on the people page, so the demo pictures are visible right away.

Today StageLettersGalleryFrame handles the "FriendCenterFrame" case by calling FillDemoHeadPictures and then wnd.ShowFrame. It does nothing about which tab is active, so the frame opens on whatever the tab control selects by default. That is probably the first tab, not the people page where the head pictures are drawn. The demo data gets loaded but can't be seen, which defeats the point of staging that frame.

The fix is to select the people tab right after showing the frame. The frame's own class probably has no helper for switching tabs, and I'd rather not add one just for the gallery. So I'll look up the CEGUI window "FriendCenterFrame/TabCtrl" through CEGUI::CWindowMgr::GetWindow, cast it to CEGUI::TabControl, and call setSelectedTabAtIndex(1). That means including CEGUI/CEGUI.h and wendrel/WindowMgr.h.

The dynamic_cast plus null check keeps the gallery from crashing if the window name changes or the control isn't a TabControl; in that case the frame just stays on its default tab. Index 1 is a guess that the people page is the second tab, and I still need to check it against the layout. A check should confirm that after staging, the selected tab is the people page and its pictures are filled in.